The JSON form of a forms file is assembled as a whole in-memory tree before any of it is printed. This ties the header to the nlohmann library. The `inspect --json` output of forms files should instead be written out as it is produced, in the same key order, with non-UTF-8 bytes still replaced.

Today the header declares `FormFileToJson`, which returns an `nlohmann::ordered_json`. So the header includes nlohmann/json.hpp, and every includer pulls it in. The inspect command then dumps that tree with `error_handler_t::replace` so stray bytes do not throw. Dictionaries are moving to a streaming writer, `CJsonStreamWriter`, and forms should follow. I replace the function with `WriteFormFileJson(formFile, writer)`, which writes the whole document and ends it with a newline, as `WriteJson` did. The header then needs only a forward declaration of the writer. Text still goes through `Utf8()`, so invalid bytes become U+FFFD before they reach the writer. Null ids must still be emitted for items that have no number, and `WriteId` also guards against a null item.

The inspect app calls the new function, and the tests need a small helper that writes to a stringstream and parses the result back. The tests should pin the top-level key order, the `{"ref": id}` references and the replaced Latin-1 byte in `label`. Parsing the output back also proves the streamed text is valid JSON.